A comma-separated data file whose lines end in carriage returns alone, including the last line, is not counted correctly when a model is opened. It should be read as five lines and four observations, with no mis-match reported in the log.

There is already a test for CRLF endings. It expects each line counted once and `hascr` false. Nothing yet covers the older style where a bare `\r` is the only terminator. The line counter and the reader probably split on `\n`. A CR-only file then looks like one long line, or the two passes disagree and the log reports a mis-match. The fix belongs in the reading code and still needs a look there. It should treat a lone CR as a line end in both the counting pass and the data pass. A CR followed by LF must still count as one line, so the CRLF test keeps passing.

The test pins down a header plus four data rows, with the final row also ending in CR. That trailing terminator must not add a sixth line. The log must show " # lines of data =      5" and no "Mis-match". `nobs` must be 4. `hascr` should be true, which separates this case from the CRLF one.